Each benchmark and test currently builds its own scratch folder under the temp directory and cleans it up in its own way. The naming and cleanup differ from one file to the next. The edit benchmark should get its scratch folder the same way the other tests do, so there is one consistent way to create and remove these folders.

The edit benchmark's BenchFolder builds its path as temp_directory_path() joined with "velmor-edit-bench-" plus getpid(). Its constructor creates a "tmp" subfolder, and its destructor calls fs::remove_all on the whole tree. Other tests do the same job by hand with mkdtemp, atexit handlers or explicit remove_all calls. The project already has a shared velmor::test::TestFolder helper, which the ProgramPaths test uses, and the other benchmark and tests are moving to it as well.

I'll give BenchFolder a TestFolder member named "edit-bench" and take dir from folder.path(). The member has to be declared before dir so that it is initialised first. The hand-written destructor then goes away, since cleanup presumably becomes the helper's job; I should check that TestFolder removes its tree when destroyed. The constructor still creates dir / "tmp" underneath it. The getpid include may still be needed elsewhere in this file, so I'm keeping <unistd.h>. No new test is needed: the benchmark should run as before and leave nothing behind in the temp directory.